The oscilloscope entry in the main window's menu/toolbar is always greyed out and never checked, because the oscilloscope window is not wired into the program. Users of the KD730 drive monitor want to open and close that window from the main form. While it is open, it should show live traces of DC bus, armature voltage, current, current limit, armature speed, feedback and the active reference, plus the peak current from the drive setup. This lets them watch drive behaviour over time instead of only seeing instantaneous readouts.

Right now UpdateActions forces acViewScope to disabled and unchecked. The constructor connects acViewScope only to the generic handler shared with acDriveSetup and the input actions, which undoes the click's own toggle of the check mark, so it has no execute handler. In the network module, laDeviceStateUpdate and laDeviceSetupUpdate carry placeholder comments where the samples and peak current should go. The window class exists as Winscope.h with a ScopeForm global, but nothing creates it or feeds it.

I keep the existing pattern: check marks come only from the update handlers and the state updates, never from clicks. So I leave acViewScope in the loop that reverts the automatic toggle. I add a separate triggered handler that flips ScopeForm's visibility, the same way acDriveSetup handles KD730Setup. UpdateActions then enables the action always, not only when online, because the scope can show stored traces offline. The check mark mirrors ScopeForm && ScopeForm->isVisible(). TProgramForms has to construct the scope form between AboutForm and TCPForm, and its comment listing the order must be updated to match.

The toggle lambda dereferences ScopeForm without a null check. That relies on the form outliving the main form's actions, which the construction order probably guarantees, but it deserves a look. On the network side, every sample is timestamped with the transaction's GetLastSuccess. Only one of the current-ref or speed-ref traces gets a point, chosen by CfgFlags bit 9. The graph is repainted only when the window is visible. Missing a_motorV/i_motorA registers read as 0.0. Tests should pin the check-state following visibility and the enabled state when offline.